When a colour set gives a control a grey background, that control's disabled text can become unreadable. A disabled radio button's caption, for example, disappears into a grey radio background, because its disabled text colour is left as the style's own grey. Disabled text should still look disabled, but it must stay readable on whatever background the set gives.

Right now `paint` sets each background role in every state. It sets each text role only for Active and Inactive, and leaves the Disabled entry as the style's default so that disabled controls still look different. That default is usually a mid grey. It was chosen for the style's own background, not for the set's. So when a set paints the radio background (192,192,192), the disabled caption nearly matches it. Skipping the set's colour is therefore not enough. The disabled colour has to be worked out from the colours the set actually uses.

I'll set the Disabled colour of each text role to the midpoint of that text colour and the background: the average of each channel. This stays visibly dimmer than the enabled text and keeps contrast on any background. I take the background from the first entry in `backgrounds`, and fall back to the palette's Window colour when there are none. The test should set RadioBackground to 192 grey and RadioText to black, then expect the radio's disabled WindowText to be exactly (96,96,96). It should also still check that a disabled edit's text differs from the set's enabled colour.